When a partner's message arrives after it was sent, for example one stored while I was offline, the chat shows it with the time it arrived, or with no time at all if time display is off. The history file also records the arrival time. The time the partner actually wrote it should appear on the line, even with time display off, and should be what the history keeps.

Opening a chat should also be able to show the earlier conversation from the history file. These lines should appear greyed out. Any markup in the stored names and texts should show as plain text. Smileys should still appear as pictures. The lines must not be appended to the history file a second time.

Today `TChatWritter::AddMessage` always builds the history line from `Clock()`. It adds `TimeText()` to the name part of the markup only when `FShowTime` is set, so a delayed message has no way to carry its own time. I'll give both overloads a trailing `TDateTime sent`, with the contact overload passing it through. It probably needs a default of zero in the header so existing callers don't change. A message counts as delayed when `sent > 0`. In that case the history line uses `sent` instead of `Clock()`, and the markup shows `HistoryTimeStamp(sent)` whether or not time display is on. I'd rather not tie this to `FShowTime`: a stale message with no date would be misleading, and the date matters because it may be from another day. Using the history timestamp format keeps the shown text the same as what ends up in the file.

For the earlier conversation I'll add `AddEarlierMessages`, which takes the entries read from the history file (`THistoryEntry` with `TimeStamp`, `User`, `Text`). Each entry becomes a grey `FONT` block with the name in bold. All three fields go through `SanitizeReceivedText`, because the file holds whatever was received and a stored `<b>` or `<img>` must show as escaped text. The text then goes through `ReplaceSmileys` for the current `FNetwork`, like a live message. Reusing `AddMessage` would write each entry back to the history, so these blocks go through `AppendBlock` with an empty history line.

Edge cases to cover: numeric entities such as `&#128512;` should stay intact in both name and text. A stored link anchor should survive sanitising. Sanitising has to run before smiley replacement so the picture markup itself isn't escaped.

The tests should pin down four things. First, a delayed message gives identical markup with time display off and on, including the full date and time. Second, the history file starts with that sent time followed by the name and text. Third, earlier entries produce one grey block each after the block already in the document, with the exact escaped name and text and `:-)` turned into the smile picture. Fourth, the history file stays empty afterwards. The test file needs the history header for `THistoryEntry`.